The overlay text sometimes does not fit on screen. Sizing assumes every line is as tall as the first one, so a line set in a taller fallback font for another script gets cut off. Once the size can shrink no further, the block is still centred and the beginning of the text runs off the top. Every line should fit by its own height, and when the text still cannot fit, its start should stay visible.

Today layoutOverlay starts the pixel size at 20 x scale and shrinks it while the first line's height times the line count exceeds 0.8 x height. The factor stops at 1, and at that point the text is drawn however much of it overflows. Because only the first line is measured, a later line set in a taller fallback font is undercounted and can overflow. Centring the block then puts the overflow at both ends, so the first words can be lost.

I will sum the lines' heights and compare that sum with 0.8 x height. Each line's height comes from its LineExtent, which I will document as covering every font that draws the line, fallback fonts included. Line::height becomes that line's ascent plus descent, rounded up to whole pixels. Line also gains a per-line ascent, because the renderer can no longer take the baseline offset from a shared value. The renderer probably needs a look for that. When the factor reaches 1 and the block is still taller than the area, the block starts at its top instead of being centred. Tests should cover a tall fallback line on a later line forcing a smaller size, top alignment when the block overflows at factor 1, and per-line tops that accumulate the differing heights.